When a traced run has a negative width, the coarse early-out in traceTrack can compute a margin that is too small. It then rejects steps whose footprint does touch traced cells. The footprint check should treat widths by magnitude, so no overlap is wrongly skipped.

In traceTrack, before doing the fine work, I ask the index whether anything could be covered near the step, using a box from the step's ends grown by a margin. The margin is half the largest of end.w(), width and 1.0, plus one pixel. It takes the values as signed. If a run width is negative, for example a run traced in the reverse direction or a signed width, std::max ignores it. A large negative width then contributes nothing, the margin falls back to about 1.5, and mayCover may return false even though the real footprint reaches farther. The step is skipped wrongly.

The footprint's extent depends only on the size of the width, so I take std::fabs of both widths before the max. The 1.0 floor and the extra pixel stay as they are. Making width non-negative at its source is another option, but it probably matters elsewhere, and the margin only needs the magnitude. A test should trace with a large negative width next to an existing trace and check that the overlap is still found.